A call that waits for another change's lock currently blocks the pool thread that read its request. That thread belongs to the server's shared pool, and the waiting call runs on its session's strand. When several such changes wait on each other, they can tie up enough pool threads to stall unrelated connections, including plain reads. Lock waits should hold up only other changes. Every other connection should keep being served. Each waiting call should still get its answer on its own connection, in order, and be logged as before.

Right now `Session::call` runs the whole request inline through `dispatcher_.handle` on the session's strand, on whichever pool thread read the last bytes. The header comment says this is fine because a slow call costs only its connection and one pool thread. A change that waits for another change's lock breaks that. It can sit for a long time, and several such changes can fill the server's pool, leaving no threads to read or write other sessions.

My plan is to split dispatch into a prepare step and a run step. If the prepared method is marked as waiting for locks, I post its run to a separate executor: a pool for changes that the server hands to each Session through a new constructor argument and stores in `changes_`. When the run finishes, the outcome is posted back to the strand, and a shared answer step writes `out_`, logs the call, and resumes `next()`. I considered putting every call on the other pool, but that would slow ordinary calls for no gain. Adding threads to the main pool would not help either, because waiting changes could still fill it. In the new header comment I describe the result: changes waiting on each other hold up only changes.

Edge cases need care. While the change runs, `state_` and `out_` are touched off the strand, so the session must stay busy and do nothing else until the answer is back. The server's stop drain may close the session in the meantime. The change still stands and should be logged, but no answer should be written. A work guard keeps the main pool alive until the answer is handed back. If the run throws, for example from a memory failure, the connection should close with a logged reason. The server code that builds sessions must create and pass the new pool. Tests should show that a blocked change does not stall another connection's reads, and that a change is still logged but gets no answer when the connection is closed mid-change.